A production port reports that it is no longer running as soon as its programming thread finishes. The chip's end is not yet shown or reported on the window's thread at that point. The dialog can then treat the run as over, or start the next chip, before that port's result arrives. Running should stay true until the end has been delivered.

Today ProductionPort::Running() simply returns m_thread.Running(). When the thread finishes, its completion callback posts a closure through m_panel.Post that calls ShowEnd and then ended(end->first). There is a gap between the thread ending and that posted closure running on the window's thread. Anything asking Running() in that gap sees the port as idle while its end is still on its way. Start also checks only m_thread.Running(), so a new chip could be accepted and then have the old run's end shown over it.

I'll keep a plain bool, m_endPending, touched only on the window's thread. It needs no atomic because Start, the posted closure and Stop all run there. Running() becomes thread-running or end-pending, and Start guards on Running() and sets the flag. The posted closure clears it before ShowEnd and ended. Stop abandons the run, waits for the thread and then clears the flag, since an abandoned run reports nothing. If that clear were missing, a stopped port would claim to be running forever. I still need to check whether a closure already posted can arrive after Stop. A test should pin down that Running() stays true after the thread ends until ended fires, and that Start is refused in that window.